The option tests for a run that turns off the text overlay ("--sin-texto --sin-rosa") and for a run that writes a sample file only check that the output photo still contains a particular blue. That ties the test to the fixture's background colour rather than to what matters: no white overlay text appears when none is wanted. These cases should instead confirm that white is absent from the result. The dry-run test ("--simular") should also state plainly that no Backup folder is created, so a simulation can never leave backup files behind.

Today each row of the options table carries a colour, and options() asserts with QVERIFY2 that hasColour finds it in the result image. Most rows expect white, lime or yellow because something is drawn. The "no text" and "sample file" rows can only assert presence too, so they fall back on an `untouched` colour, 30/60/160, that the fixture photo happens to contain. That passes even if white text is stamped on top, so it misses the failure these rows exist to catch. I want those rows to say that the photo must lack white.

Rather than add a separate boolean column to every row, I keep the single colour column and mark the negative case with a fully transparent white, `noWhite` (255, 255, 255, 0). The assertion becomes QCOMPARE of hasColour against colour.alpha() != 0: opaque colours must be found, and the transparent marker must not be. This works only if hasColour matches on the colour channels in a way that a transparent white still tests for white pixels and not an impossible RGBA value that would always give false. I need to check how hasColour compares pixels before relying on it, or the negative rows prove nothing. The QVERIFY2 message with run.out goes away in favour of QCOMPARE, which costs some diagnostics on failure.

In the dry-run test, the tree comparison before and after "--simular" probably already catches a stray folder, but an explicit check that dir.filePath("Backup") does not exist states the intent directly and fails with a clearer message. A real run follows it, so the test still checks both sides: no backup on simulation, and backup entries in the later run's output.